The exported draw-mode getter hands the page a raw internal enum value. Callers must know how the draw modes are numbered, and they break if that numbering changes. The page really only needs to know whether the walker is drawn as wireframe or solid, and it should get that as a plain 1 or 0. The cycle-length getter and its comment should also refer to the cycle length as a single quantity.

Right now walkerDrawMode returns drawMode unchanged, so the JavaScript side has to mirror the C enum values to read it. I'll replace it with walkerWireframe, which returns 1 when drawMode equals DRAW_WIRE and 0 for anything else, and I'll document that contract. I'm deliberately not just adding a comment that lists the enum numbers, because that would still leave the numbering as part of the interface. One edge case: if there are more than two draw modes, every mode other than DRAW_WIRE reads as 0, or "solid". I should check the enum to make sure that is the intended meaning. The exported name changes, so every JS caller of walkerDrawMode, and any export list in the build, probably needs to be updated as well.

Separately, walkerCycleSteps returns PHASE_COUNT * PHASE_STEPS. I'll have it return CYCLE_STEPS and point the walkerStepInCycle comment at the same constant. CYCLE_STEPS presumably has to be defined as that product wherever the other constants are defined. A test should check that walkerWireframe returns 1 in wire mode and 0 otherwise, and that walkerCycleSteps still equals PHASE_COUNT * PHASE_STEPS.